The headless sync and send-results commands each build the same group of objects by hand: a line message sink, the main data module, the network data module, and a member session, plus the sink wiring. Each then logs in and reads whether the user's data is set up. This duplicated setup can drift between commands and makes adding a new command tedious. The commands should share a single setup path. The printed output, including "login CODE" and "first-setup", and the exit codes must stay the same.

Today RunSyncCommand and RunSendResultsCommand each declare a TLineMessageSink, a TMainDM and a TMemberNetDM. Each sets the sink on both data modules, builds a TMemberSession from them, calls CliLogin and then session.ReadSetUpState. The only difference is what happens after setUp is known. I'll move the objects into one struct. TCliRun holds Sink, MainDM, NetDM (built from MainDM) and Session (built from MainDM, NetDM and Sink), declared in that order so the members are constructed in dependency order. Its constructor attaches the sink to both data modules. I'll also fold the login and the set-up read into one helper that takes the run, because every command does both in a row. Keeping CliLogin separate would only leave the same two-step dance in each caller. A plain factory function is not an option: returning the objects by value clashes with the session holding references to its siblings. A struct that is never copied avoids that.

The helper has to keep the old order and output. It prints "login CODE" before the set-up read, and the read runs only when the code is 0, so a failed connect does not touch ReadSetUpState. Both callers already return 1 on a false result. The header now has to include MainDM.h and MemberNetDM.h instead of forward-declaring them, since the struct holds them by value. Sync reads LastRunResults through run.NetDM. A test should check the stdout lines and exit codes for a failed login, a not-set-up user and a successful sync.